Several small helpers in CompanySettings, including storedText, codeMode and shortCaption, are spread over four lines each, while the surrounding code elsewhere follows a wider line limit. They should be laid out the way the project's formatter settings now produce, so formatting runs leave no stray churn. Behaviour must not change.

Right now storedText, codeMode and shortCaption in CompanySettings each take a signature line, an opening brace, one return statement and a closing brace. Under the project's formatting style, which probably now allows short function bodies on one line and a longer column limit, the formatter collapses each into a single line. The other files touched in the same pass show the wider limit too: argument lists that were wrapped early are rejoined, and ternaries are re-aligned. vatFromText has a multi-line body and keeps its shape.

This is whitespace only. The return expressions stay exactly the same: "-" for empty box text, "AUTO" for an empty list text, and "Korvana for " followed by the company name. So no test has to change. The existing tests should still pass, and a formatter check run on the file should report nothing left to fix. I make no hand edits beyond what the formatter produces, so the next run is a no-op.